Importing a text file of semicolon- or tab-separated fields loses decimal values written with a comma, as is usual in many European locales. The numeric columns of a PLU layout should accept "12,50" as 12.50 whenever the comma is not the field separator. A file whose quoted field is never closed is accepted today, and the rest of the file silently becomes one field. It should be refused with a message naming the line where the quote opened.

ReadTextFile reads the first record to size the columns. It then passes each field of every later record, up to the used columns, unchanged to CRowBuilder::SetText. It fails only on too many rows or a read error from the file. The reader already detects the separator, so the separator tells me how to read a comma. If the comma is the separator it cannot also be a decimal sign. Otherwise it almost certainly is one. I rewrite the field with WithDecimalPoint only when the separator is not a comma and PluFileLayout::IsDecimalColumn says the column is numeric for this pluMode. Name and code columns keep their commas. That beats converting in the builder, which does not know the separator, and it beats converting every field.

For the unclosed quote I rely on the reader reporting UnclosedQuoteLine, with 0 meaning none. I check it after the read-error check so a real read failure still wins. The message ends in "is never closed". The fuzz target now accepts exactly that as the only reason to refuse a text file, so the wording must stay stable. Tests should cover a semicolon file with "1,5" in a price column becoming 1.5 while the same text in a name column stays unchanged, and a comma-separated file that is left alone. They should also cover an unterminated quote on a known line, which must produce that line number in the error.